Appending many records in bulk mode is slower than it needs to be. Every append rewrites the record count in the table header. It also makes locking system calls and re-reads the file size, even when the table is opened exclusively and no other cursor can be using it. Bulk appends should leave the header count to be written at the next sync or when the table is closed. Other cursors must still see the correct record count in the meantime. An exclusively opened table should skip the per-operation locking and size lookups, while still reporting the locks it holds as before.

Today `append` does three things for every call. It takes the append lock with an `os::ofdLock` call and works out the count from the file size with `countFromSize(size(...))`. It locks the new record's byte, then writes the header count with `writeHeaderCount(recno)`. `recordCount`, the bound check in `write`, and every record or table lock attempt go through the same system calls. None of this looks at `bulk`, so bulk mode gains nothing on appends. Opening in `OpenMode::Exclusive` does not help either, even though no other cursor can have the file open.

For the header, the count already comes from the file size and not from the header. So another cursor stays correct while the header lags, and the header only has to be right by the time the file is synced or closed. I will keep a pending flag that `append` sets when `bulk` is on, in place of writing the header. A `flushHeader` step takes the append lock, writes `currentCount()` and clears the flag. `syncFiles` calls it after its read-only check, and the destructor of `Impl` calls it as well. A destructor cannot report anything, so I catch `Error` there and drop it. A stale header is tolerable because the count is rebuilt from the file size. I still write the header and do not drop it altogether, because independent readers of the file rely on the header count.

For exclusive use I add `solo()`. `AppendLock` records whether it actually locked, so its destructor only unlocks in that case. `releaseLocks` skips the unlock call. `tryLockRecord` and `tryLockTable` update `recordLocks` and `tableLock` without touching the kernel. `append` skips the per-record byte lock but still pushes `recno` into `recordLocks`, so `holdsRecordLock` keeps working. The in-memory count `soloCount` is seeded from the file size in `open` right after `readHeader`. `append` advances it and `zap` resets it to zero. `currentCount()` chooses between it and the file size, and the table-full check in `append` and the range check in `write` now use it. I cannot do the same in shared mode, because another process may extend the file between calls.

`zap` needs care. It writes the header count of zero directly, so it must also clear the pending flag. Otherwise a later flush would write a count for records that are gone. A read-only cursor never appends, so the flag cannot be set there, and `syncFiles` returns before flushing anyway. In `tryLockRecord` the solo path must behave like the real one, dropping the table lock and leaving exactly the one record held. I will also document why `lockType` gives read-only cursors read locks, since the distinction matters more once exclusive mode stops using locks.

A torn append still leaves at most a partial record, which the size-based count ignores. So deferring the header adds no new failure besides a lagging count, and the next flush corrects that. In shared mode the flush writes the count seen under the append lock, never a remembered number, so appends from other cursors are included.

The test should run in both shared and exclusive mode. After several bulk appends and commits, `recordCount` should report the new total while the header still holds the old one. In shared mode, a second cursor should see the full count, and `sync` should bring the header up to date. In exclusive mode, the test should check that the appended record is reported as locked, that table and record locks can be taken and switched, and that taking a record lock drops the table lock. In both modes, closing should write the final count, and reopening should show no torn tail.